Tests that exercise folder permissions do not mean anything when the suite runs as root, because root ignores file and folder modes. An example is a drop folder that may be entered and written but not listed. The test helper that launches programs should be able to run a program as a named ordinary user, so those modes actually bind the program.

Today run_program forks, and the child sets up its environment, closes the read ends of the pipes, changes to the working directory and execs. The child always keeps the test process's identity. If the tests run as root, a folder with mode 0333 or 0733 constrains nothing. RunOptions needs a user field: empty means the program runs as the tests run, and a name means it runs as that user with that user's group and no other. I look the name up with getpwnam before the fork, because the child should only apply plain ids and not call into the passwd machinery after forking. An unknown name throws a runtime_error in the parent, which makes the failure visible.

In the child the order matters. I clear the supplementary groups with setgroups first, then call setgid, then setuid, because once the uid is dropped the process can no longer change its groups. Any failure exits with 124, which stays apart from 126 for chdir and 127 for exec. The uid drop also comes before chdir, so the working directory is reached under the target user's permissions. A test should run a case in a write-only folder as a non-root user and check that the program still converts and writes its output.